The show panel's state and the show's input live today as free-standing globals, and the test fixture has to save and restore them by hand. They should belong to the show's part of the program object, so that each program owns a fresh copy and tests need no manual bookkeeping.

ShowPart now holds only seams: runSteps, movers and stepper. The panel state and the show input state sit outside it as globals (panelState, showInput). The test fixture's FreshShowFamilies keeps Kept wrappers around them so that one test's leftovers don't reach the next. Other parts are moving their records into the program object the same way: the script place into TextsPart, the parser and table into ParamsPart, the random sequence into WindowsPart. I'm doing the same for the show. I'll add owning unique_ptrs for PanelState and ShowInputState, forward-declared in the header, and create both in ShowPart's constructor. That way they exist as soon as the part exists and no caller has to check for null.

I'm also adding a plain, non-owning ShowPanelControls pointer that starts as nullptr. The controls are probably owned elsewhere, so users have to accept null until that pointer is wired up. The .cpp needs the show_input and show_panel headers for the complete types. Every reference to the old globals still needs to be found and redirected. A test should check that a fresh ShowPart starts with default panel and input state.